Setting fields on a case that is not decomposed is slow on a multi-core machine. The whole run uses a single core: the mesh is not read until both dictionaries have been parsed, and the fields are then read and the regions applied one thread at a time. Only decomposed cases spread their processor parts across cores. A serial case should use the machine's cores too, both while loading and while setting fields. The output must stay the same as now, and errors must still be reported in a fixed, predictable order.

Today `run` does everything in one line. It parses setFieldsDict and controlDict, builds one `Part` for the case directory (or one per processor directory), and calls `locate_fields` on each part. After that `prepare_all` hands each part's `orbset::prepare` to `on_cores`. When there is one part, `on_cores` computes a thread count of 1 and just loops, so a serial case reads its mesh, reads its fields and applies every region on a single thread. The mesh read is probably the biggest cost, and it cannot start until the dictionaries are done, although it does not depend on them.

I am splitting `prepare` into two calls. `read_geometry` reads the mesh and builds a `CellIndex` of cell centres. `set_fields` reads the fields and applies the plan on up to a given number of threads. This gives two ways to use the cores. For a serial case, I start the geometry read on its own thread while the main thread reads the dictionaries and locates the fields. After the join, `set_fields` runs with all cores, which now come from a small `cores()` helper that `on_cores` also uses. For a decomposed case, the parts already fill the cores, so each part runs `read_geometry` and then `set_fields` with one thread. Giving each part many threads would only oversubscribe the machine. I considered handing the serial case to `on_cores` the same way, but with one part there is nothing to spread.

Error handling now has two users, so the per-index try/catch and the "first failure in order wins" loop move into a `Failures` struct. In the serial case, slot 0 is the inputs and slot 1 is the geometry. A broken dictionary is therefore reported ahead of a broken mesh, whichever thread fails first, which keeps messages deterministic. One thing changes here: the out-of-memory message is now a plain "out of memory", without the part's directory in front. I still need to decide whether that matters for decomposed runs. Also, only `foam::Bad` and `std::bad_alloc` are caught. Anything else escaping the geometry thread would end the process, as it already would inside `on_cores` workers.

The concurrency needs care. In the serial path, `parts[0]` is created before the thread starts, and `read_inputs` only appends parts when `o.parallel` is set. So the vector is not reallocated while the geometry thread holds `parts[0]`. `locate_fields` and `read_geometry` do touch the same `Part` at the same time, though. I need to confirm that `locate_fields` writes only the field list and maybe warnings, and that `read_geometry` writes only the mesh, patches, cells, cell count and index. If they share a member, this becomes a race. For decomposed cases I keep the old sequence: read the inputs first, then the parts.

The geometry thread's lambda does not throw into the thread itself. `Failures::run` catches what it handles, and the join always happens before `throw_first`. So an early dictionary error cannot leave a joinable thread to be destroyed, apart from the unhandled-exception case above.

Tests should check that a serial case produces byte-identical field files before and after, and that `set_fields` gives the same result with 1 thread as with many. When both setFieldsDict and the mesh are broken, the dictionary's error must be the one reported, on every run. Decomposed cases should behave as before, including the order of their first failure. It is also worth a stress run of the serial path under a thread sanitizer, to catch any shared `Part` member between `locate_fields` and `read_geometry`.